The `FormatField` switch puts each case label and its return on a single line, unlike the project's formatting elsewhere. Other files are being reformatted at the same time to wrap long lines and split one-line bodies. This switch should match that style so the code reads consistently and reformatting stays clean, with no change in behaviour.

In `FormatField`, every case of the switch on `letter` ('d', 'M', 'y', 'H', 'h', 'm', 's', 't' and the default) carries its return on the same line as the label. The related files are being reflowed so that one-line function bodies move onto their own lines and long lines wrap. This switch still uses the compact form, so it looks out of place and would keep showing up as noise whenever a formatter runs over the file.

I only want to move each return onto its own line under its label. No expressions change: the width rule (`run >= 2` gives 2, otherwise 1) stays, as do the four-digit versus two-digit year, the 12-hour mapping for 'h', the AM/PM and A/P choice, and the default that repeats the letter `run` times. I keep the labels at their current indentation and don't add braces or reorder cases, so every case returns exactly what it did before. The output must not change. Any existing formatting tests should pass untouched, and it is worth checking that the tests cover each letter, including 't' with a run of one and of two, and the default.